The test helper that records the main window's pop-up menus, and can pick an item from them as a user would, is private to one test file. Other tests that need to check what a pop-up menu offers, or act on it, cannot reach it. The helper should be available to those tests too, so each does not have to write its own copy.

Today the recording frame is a ZDFrame subclass that overrides DoPopupMenu. It stores the menu and the position instead of showing the menu. If `choose` is nonzero, it sends that item's event through the menu. The frame sits in an anonymous namespace in one test file, so only that file can use it. I want the designer fixture's tests to drive context menus the same way. Copying the class would leave two versions that can drift apart. I am moving it next to the other shared test helpers, near `ChoiceSeen` and just above `DesignerFixture`, with the same members and the same behaviour. I am also updating the comment to say that this is the main window.

The old file loses its copy. It probably has to include the shared header, or otherwise see the moved class, so that it still compiles. If both definitions were visible in the same translation unit, the anonymous-namespace copy would clash with the shared one. The existing menu tests should pass unchanged, which confirms the move kept the behaviour. A designer test can then check that `popped` is set, that `at` holds the expected point, and that setting `choose` fires the chosen command.